Tables created through the engine with a column declared `default newid()` do not reliably get fresh GUIDs. This has to work for every kind of insert: multi-row VALUES, INSERT…SELECT, and inserts run directly against the SQLite file. Each row that omits the key should get a distinct upper-case version-4 GUID, as SQL Server produces. Explicit values must be kept as given. The stored table default must still work in any plain SQLite tool.

The test should pin down the whole behaviour. The table has an ID with a newid() default and is filled by several kinds of insert. These are a multi-row VALUES insert and an INSERT…SELECT from another table, both through a db::Connection. There is also an explicit 'given' ID and a raw `s.Exec` insert that bypasses the translator. Across the resulting 7 rows I expect 7 distinct IDs, exactly one 'given', and 6 values shaped like a v4 GUID. That means length 36, upper case, hyphens at positions 9, 14, 19 and 24, a '4' at position 15, a variant digit of 8, 9, A or B at position 20, and the first eight characters hex. The raw Exec case is what forces the default to live in the schema rather than only in translated inserts.

For the generator, the dialect code gets a tp_newid function built on sqlite3_randomness, with the version and variant bits set. I register it without the deterministic flag, so SQLite evaluates it for every row and never folds it into one constant. The catalog has to recognise such columns. I plan to read dflt_value from pragma_table_info and compare it with a single NewIdDefault() string, then flag the Column with new_id. Keeping the exact default text in one place avoids mismatches between how the default is created and how it is recognised. How the translator uses new_id, for example in INSERT…SELECT or the multi-row insert path, still needs a check against the translator code.